The knowledge of how SQLite names a database's journal and log, and how to get a database's name back from one of those names, lives in two storage files, each with its own copy. The copies can drift apart. One shared definition is wanted so both places agree.

In the folder VFS file, `database_name_of` sits in the anonymous namespace and strips "-journal" or "-wal" from a path, using a literal list built inside the loop. The new-index-file code keeps its own `kJournalSuffixes` array and a `journal_of` function with the same logic, and it loops over the suffixes by hand wherever it removes what a file may have left beside it. I'll take the suffix table into the folder VFS header as an inline constexpr `kJournalSuffixes`. I'll also move `database_name_of` out of the anonymous namespace, declare it in that header, and have it loop over the shared table.

The behaviour must stay exactly the same. The strict `size() >` check stays, so a bare "-wal" yields empty and is never taken as a database name. Callers inside this file keep the same name and need no changes. The other file includes the header, drops `journal_of`, and calls `database_name_of`. A test should check that "x-journal" and "x-wal" map to "x", and that "-wal", "x" and "x-shm" map to empty.